Two downloads of the same package address at once, from a second window or the command line beside the app, should not get in each other's way. Each should finish whole on its own, and cancelling one should leave the other to finish. A server that keeps dropping the connection after a few bytes should fail as too slow, judged over all attempts, and the part already received should be kept.

Today DownloadToFileAsync does everything in one coroutine: it picks up the kept part, requests the range, checks the answer and writes the body. The only speed check is the per-reply rate watch. It judges each window on its own, so a connection that drops before a window passes is never judged, and the retries end with the drop's own message. I am moving the speed rule into a static HttpClient::TooSlow, so the download can apply it to the bytes it brought over every attempt and pause. That is why ReceiveAsync returns an optional HttpError and adds to `brought` by reference.

I am splitting the coroutine into steps over a private Partial struct, declared in the header and defined in the source file. Forward declarations of HttpResponse and HttpError are enough for the header. Partial opens the address's partial file, or a private file of its own while another download holds that one. Only the holder stays resumable.

AcceptAnswer must reject a range other than the one asked for. Tests should cover the dropping server and two downloads of one address at once, with either one cancelled.